The degree-to-radian factor is defined separately in many places across the codebase, under several names (rad, kRad, kDegrees, kDegToRad, kRadiansPerDegree) and with different spellings of pi. The motion, panorama, gazetteer and astronomy code should all share one definition, so the conversion stays consistent and nobody has to re-derive it.

In attitudeForPose the function defines a local constexpr rad as M_PI / 180.0. It then multiplies yaw, pitch and roll by it before taking cos and sin. The same factor is repeated in attitudeFromRotationReading, in PanoramaRenderer's kRad, and in the Gazetteer's kDegrees, which is written with a literal pi. It appears again in AstroUtilities' kDegToRad, which is written as a decimal literal, and in the lunar files' kRadiansPerDegree, which use std::numbers::pi. M_PI also isn't guaranteed by standard C++. I'm putting kRadiansPerDegree in a shared Angles header under platform/core and including it in each of these files.

Here I drop the local and refer to kRadiansPerDegree directly. The maths stays the same, because the frame construction and the cos/sin pairs are untouched. The value could differ by at most the last bit between definitions, so that is not a concern. The <cmath> include stays because cos and sin still need it. A test should pin attitudeForPose at a few known poses, for example all zeros and yaw 90. It should check that the forward vector f matches the expected north-west-up axes within a small tolerance.